The Park-Miller step computes a 64-bit remainder. On 32-bit builds that becomes a call into a compiler runtime helper, which costs time and may be missing where the helper is unavailable. Remove that dependency while producing exactly the same number sequence as today.

Right now rtRandParkMillerNext takes the state, or 20080806 when the state is zero. It multiplies that by 16807 in 64 bits and takes `% 0x7FFFFFFF`. The result becomes both the new state and the return value. A 64-bit modulo pulls in a library routine on 32-bit targets. Since the modulus is 2^31 − 1, I can avoid division entirely: 2^31 ≡ 1, so I add the product's low 31 bits to the bits from 31 up. Any 32-bit state times 16807 stays below 2^47, so the high part is under 2^16. The sum therefore fits in a uint32_t and is below twice the modulus, and one conditional subtraction finishes the reduction. I use `>=` so a sum equal to the modulus gives 0, as the remainder would.

Callers such as rtRandParkMillerRange should see no difference, though they still need a look. A test should compare the new step against the plain `%` formula over many states. It should include 0, 0x7FFFFFFF (which yields 0), 0xFFFFFFFF, and states whose reduced sum lands exactly on the modulus. It should also check that a fixed seed still gives the same sequence.